The colours for formula numbers (blue counts, red isotope mass numbers, green coefficients) are written out separately in the rich-text formatting and in the painted formula runs. They can drift apart. I want one definition that every place showing formulas uses, so they always agree.

Right now RoleFormat sets the vertical alignment for each TRunRole but Plain and, in the same switch, hard-codes a foreground colour: 0,0,255 for Count, 255,0,0 for IsotopeMass, 0,128,0 for Coefficient. RunColour in the painting code repeats the same three colours in its own switch and falls back to the palette text colour for Plain. A new RoleColour(TRunRole) next to the enum becomes the single source. It returns an invalid colour for Plain, and RunColour keeps its palette fallback around it.

In RoleFormat the switch keeps only the alignment. The Plain case has to return early so the template's foreground is never overwritten with an invalid QColor. That is why I am not simply calling setForeground for every role. The other roles set their colour once after the switch. A test should check that Count, IsotopeMass and Coefficient formats carry RoleColour's values and that a Plain format keeps the template's foreground unchanged.